When a scan goes into the temporary or batch file instead of straight to the application, the lines stored there are already converted and adjusted. They get the palette or packed conversion, CMYK inks, inversion and sharpening, and are cropped to the delivered width. The run later reads the file back as if it came from the device and converts and adjusts it again, so those images come out wrong. The file should hold the device's lines as delivered, toned only where the host applies the tones. Rotation should follow one rule everywhere.

Today Xfer_ReadStrip treats a file-write run (kRunBatchFileWrite or kRunTempFileWrite) almost like a direct scan. Only the rotation is forced to 0. The strip width still comes from StripLineBytes for the scan mode, packed modes still count packed samples, and the read still goes through ReadConverted or ReadPlain. ReadPlain applies AdjustStrip and, for CMYK, RgbToCmyk. Afterwards CropToDeliveredWidth trims the line. The file therefore holds finished pixels. The strip reader, fed the file back through the command library as device data, converts, inverts and sharpens them a second time. That double treatment is the fault. The fix is to keep the file's content exactly what the device sends, so the conversion happens once, on the way back out.

I want a flag `raw` for these two run kinds. When it is set, the strip line is just g_xferLineBytes, packed is 0, and the crop is skipped, because the device line width is what the read-back expects. The read itself is the one piece ReadPlain already does well: ReadDevice into a buffer and the mapping of its outcomes. A wait failure gives TWRC_FAILURE. A failed read reports progress 209 and cancels. A short read cancels when it is the feeder's first strip, and otherwise sets TWCC_OPERATIONERROR and fails. I'll lift that into a ReadLines helper so that the raw path and ReadPlain share it instead of copying the switch. ReadPlain keeps its CMYK offset into the last quarter of the buffer and runs AdjustStrip and the ink conversion only after ReadLines succeeds.

There is one thing the raw file still needs. When g_scanner.hostToneMap is set, the device does not tone the lines itself, so the host must apply the tone curve before storing them. Otherwise the read-back would look untoned, since the strip reader treats it as device output. ReadRaw therefore applies Img_ApplyToneLine over the strip with the colour mode and window channel, but only when bitsPerSample is at most 8. Deeper samples are left alone there, matching the limit this tone call is used under. I'm not adding a separate branch per scan mode; palette, 12-bit, 16-gray and CMYK all go through the same raw read in a raw run.

Rotation needs a single source. Today Xfer_ReadStrip and Xfer_SaveToFile read job->rotateFlip, and Xfer_GetImageInfo reads job->rotateFlip and excludes file-write runs in its exchanged test. A shared Xfer_Orientation returns 0 for the two file-write kinds and ValueInt(kValRotateFlip) otherwise. All three callers use it, so the reported image size, the turned strips and the saved file agree. Xfer_ReadStrip then no longer needs the job for rotation. Whether kValRotateFlip always matches the job's rotateFlip still needs a check where jobs are applied to values.

Edge cases to keep in mind: the buffer given to ReadRaw holds at least lines × g_xferLineBytes, since StripLines is computed from that same stripLine with packed 0 and rotation 0. TurnAndPlace still runs, with rotation 0 in raw runs. The CMYK case in a raw run must not offset the read, and it doesn't, because ReadRaw writes at the buffer's start.

Tests should pin down several things. A temp-file run in a converted mode stores device-width lines byte for byte. Inversion and sharpening show up once in the final image, not twice. With host tones, the stored lines are toned, and a 16-bit scan's stored lines are not. Image info does not swap width and length in file-write runs but does in a direct rotated scan. A short first feeder strip still cancels on the raw path.